When PALIMAR_PHOTO_BASE holds a value the photo-base check refuses, the program quietly ignores it and fetches from the real image site. A bad setting should be reported as an error that names the variable, not silently replaced. An unset or empty variable should still mean the default.

Today photoBaseFromEnvironment() reads the variable and runs it through checkedPhotoBase(). If the check fails, it drops the error and falls through to kDefaultPhotoBase, the same as when the variable is unset. So a typo, or a scheme the check refuses such as a file URL, sends requests to the live site instead of the intended local server, and nothing says why. I will make the function return conversion::Result<QString>. An empty value still yields the default. A refused value becomes an error whose message is prefixed with the variable name, so the user can tell which input was wrong.

readFrameOptions currently wraps the old plain string into a Result. It can now use the returned Result directly, so the existing !base check reports the error. Any other callers probably need a look too. A test should pin down three cases: unset gives the default host, a local address has its trailing slash stripped, and a file URL fails. It should restore the variable afterwards.